When the database file is read-only, its disk is full, or another program is writing to it, opening a recordset or deleting a row just fails without saying why. The user sees nothing, or some generic failure from the caller, and cannot tell that the file itself is the problem. These file-level failures should be explained to the user in plain words: a read-only or full file means the change was not saved, and a file held by another program means the user can try again in a moment. Other failures should stay as they are today.

Right now `CDbRecordset::Open` turns the engine's HRESULT straight into `m_isOpen` and throws the code away. `Delete` does the same: it returns `SUCCEEDED(...)` and drops the code. `updateFailureText` names only six failures and returns an empty string for everything else. The engine layer is getting two new codes. `DB_SEC_E_PERMISSIONDENIED` covers SQLite's read-only, full and permission errors, and `DB_E_RESOURCELOCKED` covers busy and locked. Files whose owner marked them read-only will also be opened read-only from now on. So writes to such files will fail in a known way, and nothing in the recordset reports that yet.

Each caller could report these codes itself, but every caller would then repeat the same two messages. I'll put them in one place. `fileFailureText` maps just these two codes to user-facing sentences and returns empty for anything else. `tellFileFailure` shows that text through `framework::showMessage` only when it is not empty. `Open` keeps its HRESULT and, on failure, calls `tellFileFailure`. `Delete` calls it on every result, which is harmless because success gives empty text. `updateFailureText` falls back to `fileFailureText` in its default case, so Update's existing reporting picks up the new codes and I don't need a second call on that path. The six names it already returns stay the same. Both functions get declared in the header with a comment, since `fileFailureText` is used before its definition in this file. I also need to check where else `updateFailureText`'s output is shown, so the user isn't told twice.

Tests should pin down a few things. A delete on a file whose owner bit is cleared shows the read-only message and returns false. A busy or locked file shows the "another program" text. An ordinary failure such as `DB_E_NOTFOUND` still shows nothing from `Open`. For an Update failure on a read-only file, `updateFailureText` should return the permission sentence. Requery and AddNew are left unchanged.